Today the launcher window only fetches a newer build when the player clicks to update, so the player waits out the whole download at that moment. When the window sits idle, I want it to get the newest build ready in the background: after the start-up checks, after each check, and after the player's own jobs. Later, the update should only need to put that build in place. The background fetch has to give way at once to anything the player starts. It should pause and resume like an install, never wait on another launcher holding the root, and stop quietly when the window closes.

Right now the window runs three kinds of job through `runJob`: Install, AddOns and Verify. Each takes the root lock through `lockRootForJob`, logs a failure when it can't get it, and hands a copy of the state back to `OnJobDone`. Nothing runs while the window is idle. Other code now offers `preloadBuild`, which stages the newest build by pieces and leaves a record of it. There is also `madeReadyInBackground`, which tells whether a staging folder holds that build whole. The window has to drive these. I'll add a fourth job kind, Preload, and an outcome field on JobOutcome to carry the `PreloadOutcome`.

In `runJob` the preload branch has to differ from the player's jobs. It should not wait for the lock, so I call `lock.acquire` with 0. If another launcher holds the root, it simply returns, and the next check tries again. It also must not log a failure for that. After taking the lock it loads the install state, runs `preloadBuild`, and counts as succeeded only on Ready. I keep it out of `takeInstallState`: the background job leaves the installed state alone, so `OnPreloadDone` does not take back its copy.

Scheduling goes in `maybePreload`. It does nothing while busy, while the start-up checks run, while closing, while another job runs, while a theme is being made, while paused, after a paused install, or when preloading is switched off. I call it at the end of the start-up checks, after every check result and after each of the player's jobs. If the build is already ready and the status line is empty, it says so. It won't retry a commit whose background fetch failed this session, which I remember in `preloadFailed_`, so it doesn't loop.

The harder part is giving way. The job runner holds one job at a time, so `startJob` can't simply start. If the background runs, I mark the window busy, keep the kind, ask the runner to stop, and park the start in `afterPreload_`. When the background job ends, `OnPreloadDone` runs that action. Uninstall and go-back also touch the root, so they go through `whenBackgroundStopped` too.

There are several edge cases. Pause during a background fetch pauses it, and Resume restarts it. Pause is offered only while no player job is waiting. If a player job was waiting and the player pauses anyway, neither goes on, and busy is cleared. A pause of the player's install sets `installPaused_`, so the background doesn't carry that install on behind the player's back. Closing during a background fetch behaves like closing during the start-up checks: hide the window, stop the job, and destroy the window when the job ends. The fetch carries on at the next start. A check that changes the build list while the fetch runs stops it and sets `preloadAgain_`, so the fetch looks again afterwards. `canCarryOn` must not offer "Resume" for pieces of a build that was fully made ready in the background. Only a partial fetch should count as resumable.

Another file adds a `preload` command for schedulers, alongside the install and update commands. A test should pin down three things. First, a kill part way leaves the installed build untouched and the next run carries on. Second, the fetch keeps to PreloadRate while the game plays. Third, the later update only puts the staged build in place and fetches nothing more. The window logic itself probably needs checking by hand: give-way, pause and resume, and close while preloading.